Uploading an image wakes the machine far too often: each upload block is its own write, and a read that is already receiving bytes polls again for every few bytes that trickle in. The line's pace is known. Uploads and reads should follow that pace and cost less CPU without falling behind the device.

Today the per-byte line time is a private constant in the device session, worked out from kBitsPerByteOnLine and kLineBaudRate. The session uses it to tell a pause inside a reply from a busy machine waking late. The POSIX link's readOnce polls again after every partial read. The image upload writes one block per call. Both the link and the upload now need that same figure: the link uses it to nap for the time the remaining bytes must take on the line, and the upload uses it to check that a group of blocks stays within what the port may hold. So the figure belongs in this shared line-timing header, as an inline constexpr nanoseconds, and the session's copy has to go.

I compute it in nanoseconds, seconds times bits divided by baud. Whole milliseconds would round it to zero. Because it is constexpr, a static_assert elsewhere can compare it against LinkTimeouts{}.maxAheadOfLine. I also need <chrono> here. A test should pin down that the value matches 10 bits at 115200 baud. It should also check that the session's gap detection behaves exactly as before.